The fake BlueZ daemon used by the tests is named and namespaced like a library type (the `Tqmb` prefix, namespace `qmb`), so test scaffolding blurs with production code. Test-only helpers should read clearly as test fakes and sit apart from the library. The scan test has to keep building and running against the renamed helper.

Today `ScanBluezTest::SetUp` calls `qmb::TqmbBluezMock::MissingTool()`. If `dbus-daemon` or `python3-dbusmock` is absent, it skips with that message. Otherwise it builds the mock into a `unique_ptr<qmb::TqmbBluezMock>` member and calls `StartDaemon()`. The helper itself is being renamed to `FakeBluezDaemon`, with a matching header `FakeBluezDaemon.h`, and it moves into `olvenar::testing`. The backend fixture and its tests are already switching to the new name, so this file is left including a header that no longer exists and naming a class that is gone. It has to follow: change the include, the `MissingTool` call, the construction and the member type.

I won't keep a typedef for the old name, because two names for one fake would undercut the point of the rename. The skip logic, the `StartDaemon` call and the test bodies stay as they are. One thing needs a look: this file still spells the type `qmb::FakeBluezDaemon`, while the class now lives in `olvenar::testing`. I need to confirm that name resolves in the build, or qualify it to match the header. Nothing new needs pinning by a test. The existing scan test should still skip cleanly when the tools are missing and still pass when they are present.